When an encoder fails quickly, the worker often misses the progress record that explains why. It only looks for the record after the process is already running, so a fast exit can leave the row without a reason. The row should always show the encoder's final reported state, however short the run.

Today ProgressChannel::Open finds a record that the encoder itself publishes. It opens the named section by process id with OpenFileMapping, and Follow retries at every poll until the record turns up or the encoder is gone. That is a race. An encoder that fails at once may exit before anyone has attached, and then its last word depends on how long the section stays up after the process ends. The fix is to reverse ownership. The worker creates and maps the section under the encoder's pid while the process is held before its first instruction, and it keeps the reader until the row is done. That way the record outlives the encoder by construction. Polling harder would not remove the window.

This needs Open to become Create. The launcher's Start also needs a callback that runs while the process is held, and Follow then takes the reader as a parameter. The retry logic goes away: the OpenProgress helper, and in the fake launcher recordMissingFor and opens. A section left under a reused pid, held by an earlier reader, must be zeroed while the encoder is still held. Tests should pin down that a run which exits immediately still reports its reason, and that Create returns null when the system refuses, in which case the run proceeds without progress.